Every time a BufferedFile is opened for reading or writing, its internal buffer is resized through a std::vector. On the first open, and after any shrink, that zero-fills all kBufferSize bytes even though each byte is always written before it is read. The backup verifier does the same zeroing for its scratch chunk on every file it checks. For a backup tool this is pointless work on a hot path. The buffer should be allocated once per object without initialisation, and reading and writing should behave exactly as they do now.

Right now buffer_ is a std::vector<uint8_t>. OpenForWriting and OpenForReading both call buffer_.resize(kBufferSize). Resizing a vector value-initialises any new elements, so the first open zeroes the whole buffer. The rest of the class only uses buffer_.data() and buffer_.size(). Writes go into [0, used_) and Flush writes that range out. Fill reads up to buffer_.size() bytes from the file, and Read copies out of [begin_, used_). No path ever reads a byte that hasn't been written first, so the zeroing gains nothing.

I'll make buffer_ a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised. Each open allocates only when the buffer doesn't exist yet, so reopening the same object reuses it. I considered keeping the vector with a custom default-initialising allocator. That keeps .size() available, but it costs more code for no benefit. The size never changes anyway, so kBufferSize can stand in for buffer_.size() everywhere. The Write overflow test and its large-write bypass, the large-read bypass in Read, and the length passed to ReadAt in Fill all switch to kBufferSize. The data() calls become get(). The header then needs <memory> instead of <vector>, and I'll leave a comment on the member saying the bytes are deliberately uninitialised and why that is fine.

Edge cases need care. Once buffer_ is non-null it must always hold kBufferSize bytes, because the code no longer has a size to check against. That holds, since the only allocation uses that constant. On a reopen the old contents remain, but they are unreachable: Fill resets begin_ and used_ before reading, and writes start from used_. I should still check that opening resets used_ and begin_ elsewhere, or that Close does it. Otherwise stale bytes from a previous session could be flushed or returned. A failed open returns through Fail before the allocation, which matches what happens now.

VerifyFile has the same pattern with a vector chunk of kBufferSize bytes, so it moves to make_unique_for_overwrite and uses kBufferSize as its step limit. Tests should pin down that a mix of small and large writes followed by a reopen for reading reads back byte-for-byte. They should also cover reopening one object several times, and reads that cross a buffer boundary. Running the backup reader fuzzer under a memory sanitizer would catch any read of uninitialised bytes that this reasoning missed.